Tile writes occasionally stall a worker thread. Each layer keeps its tiles in an SQLite database in WAL mode, and SQLite checkpoints the log itself. It does this inside whichever commit pushes the log past its threshold, on the worker thread and under the layer's lock, with fsyncs. While that runs, every request waiting on the layer stalls with it. We want those checkpoints to stop costing the committing request: the log should still get checkpointed, but writers and readers of the layer should not have to wait for it.

Separately, the cached-tile read path zero-fills its buffer before reading into it. That fill is wasted work.

Today each layer's db::Connection runs with SQLite's default automatic checkpoint. When a commit leaves the write-ahead log at 1000 pages or more, the committing connection checkpoints before returning. That work lands on the worker thread, inside the region LayerState guards with db_mutex_, and it includes fsyncs. Anything else queued on that layer's lock waits behind the disk. The cost shows up as a rare, large latency spike on whichever request was unlucky enough to commit at that moment.

I don't want to raise the threshold or turn checkpointing off. The first only makes the spike rarer and larger; the second lets the log grow without bound. The better move is to install a sqlite3_wal_hook on the layer's connection, which replaces the automatic checkpoint for that connection. The hook still runs on the committing thread, but it does almost nothing there. When the reported page count is at or above 1000, it posts a job to blocking_pool(), using an atomic pending flag so that a burst of commits queues a single job. The job runs a passive checkpoint on a separate connection it owns. That connection is opened lazily with READWRITE, URI and NOMUTEX and given a 5000 ms busy timeout. Because the checkpoint is passive, it neither waits for nor blocks the layer's readers and writers. Because the connection is separate, it never touches db_mutex_.

A few details need care. A freshly opened connection has not read the file header yet, so it does not know the database is in WAL mode, and a checkpoint would find no log. I issue PRAGMA journal_mode=WAL once, tracked by an opened flag. If the open fails, I close whatever handle SQLite returned, reset to null and return; the next long log tries again. The job clears pending only after taking its own mutex. So if a commit crosses the mark while a checkpoint is running, it can queue one follow-up, which waits its turn instead of running concurrently on the same sqlite3 handle. The job captures shared_from_this(), so a job still in flight keeps the Checkpointer, and its connection, alive after the layer goes away. The destructor closes that connection.

In the LayerState constructor, I skip the whole mechanism when the handle is null or when sqlite3_db_filename returns null or empty. The empty case is an in-memory database, which has nothing to checkpoint and no second connection that could reach it. The hook's context is a raw pointer to the Checkpointer, so LayerState needs a destructor that unhooks before checkpointer_ is released. That also means declaring ~LayerState in the header, forward-declaring the Checkpointer struct as private, and adding the shared_ptr member after db_. The source file now needs sqlite3.h and boost/asio/post.hpp.

Unrelated but nearby, read_cached builds a std::string of the file size filled with zeros and then overwrites it with preadv2. Using resize_and_overwrite skips the fill. The callback reports whether the RWF_NOWAIT read returned the full size; on a short read it returns 0, and the function then returns nullopt. A size of 0 still yields an empty tile, as it did before.

Tests should cover several cases. Committing enough tiles to pass 1000 WAL pages should lead to a checkpoint on the blocking pool, and the log should stop growing without a commit ever blocking on it. An in-memory layer should construct and work without a hook. Destroying a layer while a checkpoint job is queued should not crash. For read_cached, an empty file should return an empty buffer, and an ordinary file should return its exact bytes.